The print history viewer opens slowly and uses a lot of memory once the history table grows long. Even showing the first page of newest entries costs time and memory in proportion to the table's size. The list should open quickly no matter how much history has built up.

Right now OpenList takes one whole statement: the select with its FROM, any filter, and the order by CreateDate descending. PagedSql strips trailing semicolons and appends "rows first to last". With that, Firebird sorts every selected column of every matching row before it cuts out the page, so the cost follows the size of the history. I want the sort to carry only the date and the record key. A derived table will order rdb$db_key by CreateDate under the same conditions and take "rows first to last". Then I join that back to PP_PrintHistory on rdb$db_key to read the page's full columns, and order those again by date.

That means the statement has to come in pieces. OpenList will take the column list and the where clause (" where ..." or empty) separately. FListSql will become FListColumns and FListWhere, so that fetching more rows and reopening can rebuild pages the same way. The constants will drop their FROM, and ListOrder will lose its semicolon because it now goes inside the subquery too. I need to check every OpenList caller, including the filter path with FilterColumns. A test should confirm that the pages stay newest first, do not overlap, and respect the filter parameters.